The class that backs every button in the calculator window is called `Calculators`, and its header shares that name. The name is confusing next to the `calculators` namespace and directory, and it does not say what the class holds: the operations the window triggers. Rename it project-wide so that the UI bindings, benchmarks and tests all refer to it by the clearer name, with behaviour unchanged.

Right now `calculators::Calculators` takes the controls in its constructor and exposes void member functions such as CalculateLimitPrice, SelectRate10 and the position-cost operations. Several places bind to it by name. The shell's click table stores pointers to its member functions, and BindClicks already calls its parameter `operations`. The benchmarks use a member-pointer alias built on it, and the limit-moves test constructs one and calls CalculateLimitPrice. Repeating the word "calculators" in the namespace, the directory, the header and the class makes the call sites read badly. The binding code already thinks of these as operations, so I'm renaming the class to `Operations` and moving the header to `calculators/operations.h`. I'm not adding an alias or keeping the old header around, because that would leave two names for one thing.

No alias, so every user has to switch together. That means the implementation file's qualified definitions, the shell binding table, both benchmark files and this test, with local variables renamed to `operations`. The build system and any other includers of the old header probably need a look as well. The existing test stays as it is and should keep passing unchanged. It compares the limit-result box text against the rounded plain-loop result for each count, which confirms the rename kept behaviour identical.